Ripped tracks today come out with no checksums, so there is no way to tell whether a rip matches what the online databases (AccurateRip, the CUETools database) hold for the disc. The job should work out each track's checksums as its audio goes to the file, but only for CD audio as read and only when the whole track reaches the file. It should then report per track whether the rip is accurate.

The ripping pipeline runs two threads. The reader fills a chunk queue, and the writer's Write loop takes each chunk from the queue and hands it to Sink.Deliver, then encodes the remainder. Nothing looks at the bytes on the way through. The writing thread is the one place every delivered byte passes, so I give the job an optional TTrackChecksums and feed it there, just before each Deliver. Only that thread touches it, and Run reads it after both threads are joined, so it needs no lock.

In Run, I create the accumulator only when the request asks for checksums and the format is STEREO44100. The databases know plain CD audio, and any other output format would give sums that mean nothing. After the join, if a failure is set it is rethrown as before, so no sums escape from a failed range. Otherwise I copy the sums into the result only when the sample count matches the track's expected Samples. A short or cancelled range then leaves the result's Checksums empty. Tests should cover three cases: a full 44.1 kHz stereo range yields sums, a non-CD format yields none, and a range ended early yields none.